While a request on the current line is still waiting for an answer, the user can click to connect a selected node or use quick connect. That starts opening a new line inside the pending wait and disturbs the line in use. Such clicks should do nothing until the wait ends.

OpenLine currently overwrites Link.LinkPort, LinkNodeId and LinkFastProtocol straight from the descriptors and goes on to open the line, whatever the state of Link. When a request on the line is blocked in a wait that still pumps UI events, a click on ConnectSelectedNode or QuickConnect runs re-entrantly. It can show dialogs and reconfigure Link under the wait that is still running. Link already offers Waiting(), so I check it at each entry point. ConnectSelectedNode and QuickConnect return silently, because a click during a wait should open nothing and should not show the no-selection error or the quick dialog. OpenLine returns false, since other callers probably reach it too.

Checking only in OpenLine would not be enough. QuickConnect would still show QuickDialog and ConnectSelectedNode could still raise a message box inside the wait. I still need to look at any other callers of OpenLine to see how they handle a false return. A test should simulate a waiting Link and confirm that none of the three paths touches the Link fields or shows a dialog.